Saving speech to a file should follow the file's extension. ".mp3", ".ogg", ".flac" and ".opus" should each give that format, in any letter case, and anything else should give 16-bit WAV. The file should use the sample rate the user chose. Opus accepts only 8, 12, 16, 24 and 48 kHz. Event positions must keep counting the 16-bit PCM stream, so that progress and highlighting still line up with the audio.

I probably have the voice rendering straight into 16-bit PCM. Whatever container sits behind the file target, the position the engine reports is a byte offset into that PCM stream. I do not want to change what the events mean: callers divide by 2 and by the format's rate to get a time. So the engine side stays PCM at `speech::sampleRateOfFormat(code)`. Only the writer picks a libsndfile major and minor format from the extension. That gives MPEG layer III, OGG/Vorbis, FLAC with PCM_16, or OGG/Opus. Unknown extensions such as ".txt" fall back to WAV PCM_16. The extension match must ignore case, because "a.OGG" has to work. Opus cannot take 44100 Hz, so that rate has to become 48000 in the file. Rates Opus already accepts, like the 16000 Hz of code 18, stay as they are. Any other rate probably needs a reasonable mapping too.

Writing into a compressed file can fail partway. Dropping the stream, rather than closing it, keeps a broken render from replacing an older file of the same name, and the saver's failure path should use that. For the test, I render the same sample to one name per case and read each file back. I check the container format and the file's sample rate. I also check that the file's length matches the last event position, divided by 2 and by the PCM rate, to within one sample. Reading the file back has to handle compressed formats, not just WAV.